If anything throws while the main window builds its controls, the exception escapes the window procedure into Windows, where it must not go. Window creation should fail cleanly instead. The refocus message for a refused edit exit should also get a meaningful name rather than bare WM_APP.

Today `handle` does all the WM_CREATE work inline: it calls `GetDpiForWindow`, `createControls`, `initControls` and `applyDpi`. Any of the three calls after `GetDpiForWindow` can throw, and the exception would cross `windowProc` back into user32. I am moving that work into its own `onCreate`. It catches everything and returns -1, so `CreateWindowExW` fails and the failure shows up there. Callers of window creation probably need a look to be sure they handle a null result. Controls already built before the throw are probably cleaned up through normal window destruction, but I should confirm that.

While I am here, I am renaming `handle` to `onMessage`. I am also replacing the bare WM_APP case with a named `WM_REFOCUS` constant and a `refocus` helper, and `EdtSourceExit` and `EdtTargetExit` must post the new name. A test should force a failure during creation and check that creation returns null without crashing. It should also check that a refused exit puts the focus back in the edit with its whole text selected.